Drawing a month asks the location controls for the place's name and coordinates each time. A place whose numbers cannot be converted fails on every activation, so the month is not drawn and a message appears again and again. The chosen place, times choice and rules should be held as plain state. A bad place should be reported once, when the place files are read, and months should still draw fully, without sun times. The times tests should check that state.

Today the services object gets its place through callbacks into the window: placeName, hasPlace and placeGeoLocation call GroupBox1, and placeZone calls selectedZone. The times and rules are separate fields beside them. Every draw pulls the place from the widget, so a conversion error is thrown in the middle of drawing. The existing window test forces this by swapping placeGeoLocation for a throwing lambda. I want the services to hold one state value with place, times, rules and myDates. LocationGroup::placeChosen will pass a Place that the window stores. timesChosen and rulesChosen will pass their TimesChoice and Rules to TimesGroupBoxChange and RulesGroupBoxChange, so nothing reads back from the widgets. A place whose location cannot be used then just has no location. Its day hints show "--:--/--:--" for sunrise and sunset, and nothing is reported again during drawing.

In this times test the change is mechanical. The clock-time, candle-minutes and havdalah-minutes checks now read form->services.state.times instead of form->services.times, and the ini expectations stay as they are. The window test needs rewriting so that a bad lat.dat is reported once at startup, and two activations then draw the month with no new errors.